While buffers are handed over, a put can block under the store lock waiting for another thread's handed-over write that is stuck behind maintenance writes in the kernel. It does this without first running the caller's wait hook, so the program's other threads stall. Such puts should run the hook first.

Today Database::Put runs the wait hook only when the put rebuilds the key index. A put can also end up writing to a file itself under the Store lock: the data files, the record table or the log. That write may first wait on a handed-over write in progress. I want a cheap, side-effect-free prediction for each file, so Put can run the hook only when it is needed. Running it on every put while handing over would let the interpreter lock go on each call for no reason.

For the log, the prediction in WalWriter has to follow Append's rules closely. A failed writer, or a record of kBufferSize or more, always writes. A handed-over buffer that is already written no longer counts. Append may hand the current buffer over before the record goes in, which moves len_ into the held bytes. PendingWrite needs a const Written(), and I make it use try_lock: a write still in progress then reads as not written, which leans toward running the hook. Store and DataFile get matching checks.

The test stalls one handed-over buffer. It checks that each prediction matches whether the file size changed, that at least two appends write, and that a kBufferSize record is predicted to write.